The goods detail summary shows nothing in the price spot when a goods has no SKU, or when the default SKU's price is missing, null, words, an object or negative. A blank there looks like a layout bug, and printing a zero would be worse. The summary should always show either a real price in yuan, with two digits rounded half up, or "--". Valid prices, whether text or a JSON number, must keep showing as before.

Today DetailModelDesCellModel::priceText() returns an empty QString in two cases. The first is when there is no SKU and withoutSku is set. The second is when Money::fromString(price) yields nothing. When the chosen values name no SKU it returns unavailableText(), and that case should stay as it is. The empty string is the cause of the blank label in the summary cell. I could have the cell check for emptiness and fill in a placeholder, but the model is where the price text is decided. Returning Money::unreadableText(), which should be "--", from both empty branches keeps the rule in one place and lets any other view that uses priceText() get the same result. I'll update the header comment so it says "--" and not "empty".

The test should drive the real page through GoodsDetailModel::fromJson and read the price label of the DetailModelDesCell. That exercises the parsing too, not just the model. Each row pins one case: "5.005" given as text rounds half up to ￥5.01, and a JSON number 5 shows as ￥5.00. Words, null, a missing key, an object, "-3" and goods without a defaultsku each give "--". The negative row assumes Money::fromString rejects negatives, which I should confirm.